The tests of the position-choice dialog ("advertencia") break whenever the position catalogue changes. They hard-code the number of entries (311), the text at particular rows, and the list positions of specific codes (0, 3, 14, 16, 20 and others). Any insertion, removal or reordering in the catalogue therefore fails tests that are not about ordering at all. The tests should keep checking the same behaviour: list contents, choice by code, by click and by arrow keys, and what "Listo" hands on. Each position they use should follow from the catalogue itself, so they survive catalogue edits.

Today the dialog tests pin the catalogue's layout in literals. `primeraapertura` expects the name list to hold 311 items, with " ANALISTA PRINC TEC DOC" at 0 and " BIBLIOTECARIO" at 16. `codigoescrito` expects selection 0 after typing "999". Several tests pick or expect indices 3, 20, 14, 16 and 15, standing for the codes "604", "822", "750", "996" and "925". The comment in `eleccionporflechas` even records that "633" is index 13. The dialog's rule is that the list position is the catalogue index, so every one of these numbers is really a statement about the catalogue's current order, not about the dialog.

The fix I want keeps the behaviour under test and gets each index from the catalogue. Two small helpers in the test's anonymous namespace will do it. `indicede` turns a code into its index through `haberes::buscarcodigo` and stops with `qFatal` if the code is missing, so a vanished code gives a clear message instead of a bogus index. `nombrede` reads `cargox` at an index of `haberes::catalogocargos`. For that I include "catalogo.h". I could instead look codes up through the dialog itself, by typing them and reading `seleccion()`. That would make the test check the dialog against its own output, so I go straight to the catalogue.

For the first opening, I check the count against `catalogocargos.size()` and compare every item's text to the catalogue in order. That is stronger than two spot checks and still independent of length. In the click test I drop the index column and derive it from the code. The three named rows keep their literal names, codes and points, because those values are what the dialog must show. The old "primero" row, which assumed "999" sits first, gives way to two rows built from `catalogocargos.front()` and `.back()`. Their name and code are read with `QString::fromUtf8`, and their four point values are formatted from the `int16_t` fields with `QString::number`. This also covers the last entry, which no test reached before.

The arrow-key test starts from "633" and now moves relative to its index. It checks one step down, three steps down and one back up against whatever entries lie there: selection, code, basic points and name text. A guard that the start index plus 3 is still inside the catalogue keeps it from reading past the end if "633" ever moves near the bottom. The remaining literal indices in `clicvaciaelcodigo`, `nombreescrito`, `nombreescritoalterminar`, `listo` and `salirsindatos` become `indicede` of the code each one already names.

One edge needs care. Duplicate names such as " BIBLIOTECARIO" are told apart only by position, so each code I look up must be unique in the catalogue. Otherwise `buscarcodigo` could return an index other than the one the dialog selects. I believe codes are unique, but it deserves a look. Typed codes and `seleccion()` still have to agree with the lookup.

The tests should still pin down what matters. Typing a code selects that code's entry and shows its points. Clicking a repeated name takes that exact entry. Arrows walk the list by index. The values "Listo" returns stay the same. Literal expectations such as "3146" for "604" or "155" for "822" stay, because they check the data the dialog shows. Only the positions become derived.